On Windows, choosing Print in the report preview on a computer with no printer installed brings up a print dialog that shows nothing, and the user gets no hint of what went wrong. The preview should instead say plainly that no printer is installed, and that the report can be saved as a PDF with the preview's Save and printed on another computer. Separately, opening a saved PDF in a preview leaves behind the notice that described the window's original application, which is misleading. The Windows builds now read PDFs themselves, so the preview tests that were skipped there should run everywhere.

Today `ReportPreview::print()` returns early before the dialog only when there are no pages. Otherwise it builds a high-resolution `QPrinter` and goes straight to `printSetup`. On a Windows machine with no printer, that dialog comes up empty. I want to check whether any printer exists before the dialog, through the interaction object, so that the scripted test interaction can pretend there are none. When there is no printer, `print()` shows a plain box with a new `appmsg::noPrinter()` text and returns without opening a dialog. The text names the preview's Save and the PDF route, so the user has something to do next. An error box would be the wrong tone, because nothing has failed. The machine simply has no printer.

`open()` has a second, smaller problem. After a successful load it calls `setPages`, but it keeps whatever notice the preview had, such as a warning that loose leaves carry names. That notice was about the application the window was built from, not about an arbitrary PDF. So on success I clear the notice with `setNotice(QString())`. I do not clear it on error, because then the preview keeps its old pages, and the notice still belongs to them.

The preview tests are split by `SHENBAO_TEST_POPPLER`. Without poppler, `pdfTexts` fell back to counting `/Type /Page` with a regex and returning empty strings. `saveAndOpen` was skipped outright, with the reason that the system's PDF viewer would open the file. `badFiles` expected no error for a truncated PDF. Now that poppler is linked on every platform and the preview opens PDFs itself, these branches describe a situation that no longer exists. The `noPdfViewer` message has no remaining purpose and can go from the messages source and header. I drop the guards and the regex fallback, include `poppler-qt6.h` unconditionally, and remove `[[maybe_unused]]` from `darkPixels`, since it is now always used. In `badFiles` the truncated-PDF error always counts, so `cutErrors` is a plain 1. I keep it as a named constant so the final count still reads as two bad files plus the cut one.

I considered keeping the guard and merely widening where the macro is defined. That would leave dead fallback code that nobody runs and that could drift out of step. Removing it is cleaner.

In `saveAndOpen` I set a notice before triggering "open" and then check that `notice()` is empty afterwards, next to the existing checks that no box appeared and that the pages are no longer `SheetPages`. In `printCancelled` I set `m_ui.printers = false`, trigger "print", and restore the flag. The test then checks three things. The dialog count stays at 1, which proves no print dialog opened. Exactly one plain box appears, and its text is `appmsg::noPrinter()`. Finally I clear the interaction log before the printer-failure case that follows. That needs `app/messages.h` in the test. The scripted interaction needs the `printers` switch, and the real interaction needs `canPrint()`; the Windows implementation of that check still needs a look.

The other test sources run python through `QProcess` in several places. Those calls probably should go through a shared helper that gives up on Windows, since programs under Wine cannot start python. That way those tests skip cleanly instead of failing when the Windows tests run.